The path routines (FILENAME, FILEEXT, FILENAMENO_, FILE___EXT, FILEFOLDERPATH, ADDFOLDER, REMOVEDOTDOT, CLEANPATH and the rest) scan names byte by byte. In a double-byte code page such as 932, letters like 表 or ソ have "\" as their second byte, and ＼ has "_". These routines then split a folder or file name in the middle of the letter or find a suffix that is not there. Japanese, Chinese and Korean users get broken paths. The routines should walk the name by the letters of the run's name code page. Paths with bytes alone, as on Linux, and ordinary ASCII paths should give the same results as today.

Today every path routine finds its positions with plain byte searches. lastOf uses rfind, firstOf uses find, and lastSeparator takes the larger of the last "\" and the last "/". extensionStart, FILENAME and the others build on these. In code page 932, 表 is 95 5C, so "a\表" looks like a folder "a\" with a lead byte "\x95", then a separator, then an empty name. FILENAME returns "" and FILEFOLDERPATH returns "a\\x95\". REMOVEDOTDOT and CLEANPATH can also take that trailing 5C as one half of a doubled separator. The "_" suffix rules have the same trouble with ＼ (81 5F).

The bug is that a byte match is not a letter match. In a double-byte encoding, a trail byte looks like ASCII, and you can only tell where letters start by walking from the beginning of the text. So I want one helper that searches for an ASCII needle only at letter starts. It steps with nameLetterLength for the code page and returns the first match at or after a given offset, or the last match. I can't search backwards from the end, because I can't tell there whether a 5C is a trail byte. For single-byte code pages, UTF-8 and the undeclared case, the helper falls back to the plain find and rfind. UTF-8 trail bytes are never ASCII, so the fast path is correct there. I only treat 932, 936, 949, 950 and 1361 as double-byte.

The code page becomes a parameter on each public routine, defaulting to osNameCodePage(), so existing callers keep compiling and get the run's names. Tests can pass a code page explicitly. That means the header has to include the os header. lastOf, lastSeparator, firstOf and extensionStart all take the code page down to the helper. osSameName has its own byte loop that turns "\" into "/" and lower-cases. It needs to walk by letters too, or 表 gets corrupted into 95 2F, and it can use the same nameLetterLength. Other byte loops in the project probably deserve a look as well.

I need to watch a few edge cases. A lead byte followed by a byte that can't end a letter stands alone, as "\x95/x" does, so the "/" still counts. The length function has to handle that and the truncated end of the text. ".." elements after a folder ソ must still reduce in REMOVEDOTDOT, but CLEANPATH must not reduce them. Doubled separators after a letter are still collapsed.

The tests should pin these down in 932: CLEANPATH and REMOVEDOTDOT leaving "表\r" alone, ADDFOLDER joining onto a folder ending in 表, FILENAME and FILEFOLDERPATH around 表, and FILENAMENO_ and FILE___EXT ignoring the "_" inside ＼. I also want cases for Big5 and 936, ordinary ASCII paths under 932 giving the old results, and undeclared and UTF-8 code pages still treating every "\" byte as a separator.